The receiver lines can acknowledge the wrong thing. On the Visonic line, line noise without a CR that arrives while the server is sending its "*" can leave a tail. That tail may look like a report, get stored, and get a "*" the receiver applies to the report behind it. A stored report whose copy lost its CR and ran into the next report is mistaken for a new one in the same way. On the KELTA line, a block with one byte changed in transit can be acknowledged, so the receiver drops the real report. Each report should be stored once, and each acknowledgement should go only to the report it belongs to.

Today `confirmToCard` on the Visonic line only writes "*". `confirmUnreadable` compares the line from `frameRead()` with `lastUnreadable` and answers the second identical unreadable line with `confirmToCard(0)`. `VisonicCard::onRead` reads with `readDataTerminated` up to kMaxLine. It has a `discardToCR` mode that drops the rest of a line whose read failed. Nothing records that noise came in while the "*" was being written. The bytes that follow up to the next CR are then decoded as an ordinary line, and if four hexadecimal digits sit at positions 26-29 they read as an account. The line stores an event and sends a "*", and the receiver probably takes that "*" for whatever it is holding at that moment.

The fix I plan sits mostly in the line code. Reading becomes one byte-by-byte routine, `readToCR`. After the write, `confirmToCard` asks `fragmentLeftByAck()`, and if the answer is yes, the card's next read up to a CR is treated as a fragment. `confirmUnreadable` moves to a shared form that takes the card address and a kind. A better decoder alone would not catch this, because the tail can be fully well-formed at positions 26-29. Only the timing relative to the acknowledgement marks it as junk.

This file has to pin that behaviour down, so I am adding two Visonic tests that share the helper `expectTheTwoReportsAloneStored`. The helper runs the line against the script and waits for account 0043 to be stored once. It then checks that 0042 is stored once, that exactly two events with a nonzero ident exist, and that exactly two "*" went out. The first test puts a line starting with 150 'y' bytes right behind report 0042. That line's later part is 26 'q' followed by "9999". So if the tail is read from after that run, probably where the first read stops at the line limit, the digits land at 26-29. The test shows the tail is neither stored nor answered. The second test sends 0042, then a copy of it missing its CR and glued to 0043, then 0043 whole. The glued line carries 0042's account at 26-29, so it must be recognised as the copy. The line must neither store it nor answer it, and 0043 must come from its next copy.

On KELTA, an unreadable block now gets its CR only at its second identical copy. That changes `AReportIsStoredAndAcknowledgedTestsAndUnreadableReportsOnlyAcknowledged`: the script must send "\n12A4 3A 001 AB 01\r" again after a 300 ms pause before expecting the CR. The unacknowledged-at-stop test used "\n12" as the KELTA glitch that holds the acknowledgement back. I am switching it to that full unreadable block, because a block whose first copy gets no CR is exactly what holds an acknowledgement back now. The comment there needs the same update.

The new KELTA test uses `ReceiverModel::reportChanged`. It corrupts one byte to 'x' in the account, the code, and the two checked digits (positions 2, 7, 10, 17) of four reports. An unreadable block and a clean report come after them. Each report must get exactly one acknowledgement and no stray acknowledgements. Every report except the last must need two copies, or three if the machine is slow. Each account must be stored once, with five events in total. The tolerance of three copies matters, because the timing of a slow run should not fail the test.

Edge cases I want covered: noise that exceeds the line limit while a fragment is being dropped still reports its bytes through `noteNoise`. The "*" count stays at two, which proves that neither the fragment nor the glued copy got answered. I also need to check that the shared `confirmUnreadable` still gives Visonic's unreadable lines their acknowledgement at the second copy.